Every fetch through one HttpClient takes its turn, because the client shares a single connection handle. A slow server therefore holds up every other fetch. When the window closes, a capture run that is still fetching keeps the process alive until its timeout. Fetches should run at the same time, and closing should end transfers promptly.

Today HttpClient holds one CURL handle and one Progress struct, both guarded by mutex_. Every Get locks the mutex for the whole transfer, so concurrent callers queue behind whichever transfer is slowest. I plan to split the handle in two. One is a settings handle that never performs and is copied with curl_easy_duphandle for any transfer that finds no idle handle. The other is an idle handle, returned after use so the next fetch can reuse its connection. The mutex then guards only taking and returning the idle slot. The progress state has to become per-transfer, because a shared Progress would be overwritten by concurrent transfers. I keep only the stall duration in Handle. When a transfer returns its handle while another is already idle, one of the two must be cleaned up, and the destructor must free both the idle and the settings handles.

For shutdown I'll add AbortHttpTransfers, which sets a process-wide atomic that CheckProgress checks first. libcurl calls CheckProgress about once a second, even while connecting, so running transfers stop within roughly a second and keep what has arrived. Later transfers end at once. The abort cannot be undone, which fits because it is meant for process exit. CaptureWorker::WindowClosing calls it. Tests should pin down three things. Two fetches to a stalling server should overlap rather than queue. Connection reuse should still happen. After an abort, a fetch that is under way should end quickly, and a fetch started afterwards should give nothing.